The main program's variants are looked up through a hand-packed 64-bit key whose bit positions callers must know, and configuring them needs the vertex text kept alive elsewhere plus a separate list of rest-switch names that duplicates what the main switches already hold. That is fragile: a wrong bit or a dangling text reference fails silently. Also, two requests that draw the same program, such as a pre-filtered flag with inertia off, can build separate variants. Variants should be chosen by the frame's active parts directly, own the text they need, and never be built twice for one picture.

Today `MainVariants` turns a `MainParts` into a `std::uint64_t` through the static `key()`. Bit 0 is Studio 3D, bit 1 the reveal, bits from 2 up the active rest switches, and bits 32 to 35 inertia, its pre-filtered path, the outline and the relief slopes. `program()` masks the incoming key with `mainKey_`, returns null when the result equals `mainKey_` or when no vertex text is set, and otherwise decodes the bits back into `AssemblySwitches`. So the struct is encoded, masked and decoded again, and the layout lives in comments and constants that have to stay in step with the fields.

The encoding also lets equivalent requests get different keys. `key()` ties the outline and relief-slope bits to `studio3D`, but it never ties the pre-filtered bit to inertia. When the main program carries inertia, a frame with inertia off and `inertiaPreFiltered` set keeps the pre bit after masking. Its key then differs from the same frame with the flag clear, even though both decode to a variant without inertia. That is a wasted build. Storage has problems too. `configure` keeps the vertex text as a pointer that "must outlive the variants". It also copies a separate `restSwitches` vector only to count how many switches get a bit. And each entry is a non-copyable `Variant` that pins its fragment string so the `LazyProgram` can point into it.

I will make `MainParts` itself the map key. A `tied()` helper over all seven fields gives `operator==` and `operator<`, so `std::map<MainParts, ...>` works and a new field cannot be forgotten in one comparison but not the other. I prefer this to keeping the integer key with an extra mask for the pre bit. That would fix the duplicate but keep the bit layout and the round trip. Normalising moves into a private `carried()`. It ANDs each part with what the main program carries, keeps `inertiaPreFiltered` only with inertia, and keeps the outline and the relief slopes only with Studio 3D. `switchesFor()` turns held parts into switches, including `outlineLeftOut`, `slopesFromPass` and `rest.active`. `configure` fills `carriedParts_` from the main switches, with the outline and relief slopes set to true as before. It then stores `mainParts_ = carried(carriedParts_)`, so the main program's own parts are held the same way as a frame's parts before they are compared. Without that step, a main program without Studio 3D would keep outline set and never compare equal.

The vertex text becomes a copied `std::string`, and "not configured" becomes `vertexText_.empty()`. The rest-switch count comes from `main.rest.names`, capped at `kMaxRestSwitches` as now, so the extra vector argument goes away. The map holds `kit::LazyProgram` directly. I still need to check that `LazyProgram` can keep its own copy of the fragment text and can be built in place in the map, because the pinned-string `Variant` existed for exactly that reason.

Callers change with this. `FXBase::MainVariantKey` becomes `MainPartsFor` and returns the struct. A `Studio3DDraws` helper can decide the Studio 3D part. The call to `configure` drops its rest-switch list, and anything that used `mainKey()` switches to `mainParts()`. `release()` still just empties the map.

A test should check these cases. The main program's own parts return null, and so do parts with extra bits the main program does not carry. Inertia off gives the same variant whether or not the pre-filtered flag is set. Outline and relief slopes are ignored without Studio 3D. Rest switches at or beyond `kMaxRestSwitches` stay on in every variant. A variant still builds after the caller's vertex string has been destroyed. Asking twice for equal parts builds one program.